The store can only be an SQLite file today. Several linkmill servers should be able to share one PostgreSQL database given as a postgresql:// or postgres:// URI with --db, and spread lookups over read replicas. What the server reports should not expose the URI's password.

OpenStore writes the chosen database straight into *path, either options.db or DefaultDatabasePath. It sets *created when the path is non-empty and std::filesystem::exists reports no file without an error. It then calls Store::Open with that path. Once --db may be a PostgreSQL URI, that check is wrong, because a URI is never a file on disk. The server would probably treat the database as newly created. The caller also gets the raw URI back as the path, and it may carry credentials that then end up in what gets shown.

So I keep the chosen name in a local db. I exclude URIs from the created test with IsPostgresUri, so demo filling is tied to the file case. I pass options.replicas into Store::Open, and only after that do I set *path to ShownStoreName(db). Store::Open needs the new replicas parameter. The options parsing also needs --db-replica, and the help text must mention URIs. Tests should cover three things: a URI never counts as created, the shown name hides the password, and replicas given without a PostgreSQL --db are rejected.